There is no way to tell, for a given command and settings, whether it can run on one part of a large image alone, and how much surrounding margin that part would need to come out exactly as it would within the whole image. Every image, colour and effect command should state this for the settings it is given: it works pixel by pixel, it looks a known number of pixels around each one, or it needs the whole image, with a short reason. The vector filter commands should also be listed with all the other operations.

Today an operation carries its name, group, help, parameters, the `isLong` and `rect` switches, its `check` and its `run` function, but nothing about how far it looks. A caller that wants to cut an image into parts, work on them one at a time and stitch the results back together cannot tell which operations allow it or how wide an overlap each part needs. The only choice is to treat every operation as needing the whole image, which throws away the cases where working on parts would be fine. So each operation has to describe how far around a pixel it looks.

The answer often depends on the arguments, so a single fixed field would be wrong. `bw` with a plain threshold depends on each pixel alone. With `ordered` it lays the Bayer matrix from the image's top-left corner. With `auto` the threshold comes from the whole image's mean colour. A morphology window grows with `size`, and a sharpen reach grows with `radius`. So I give `Operation` an optional function from validated `Arguments` to a `Locality`: an extent of Pixel, Window with a `reach`, or Whole with a `why`. If the function is unset, the operation needs the whole image. That default is the cautious one, so an operation nobody has described is never cut up wrongly. Two helpers, `EachPixel` and `WholeImage(why)`, keep the entries in the image table short.

Most of the image commands are plain to classify. `negative`, `gray`, `clear` and `split` work pixel by pixel. So does `histogram`, because its counts add up over the parts. `count-colors` does not: distinct colours found in separate parts cannot simply be added. `rotate`, `flip`, `canvas` and `resample` move pixels across the image or change its size. `reduce` picks its palette from the whole image. `edges` takes its thresholds from the gradients of the whole image, and its hysteresis follows edges anywhere. `merge` stretches the other image over the whole merged area. Each of these gets a reason worded for a person reading it.

For the effects I write `EffectLocality`, which switches on `EffectId` and reads the same settings the effect will run with, built by `settingsOf`. The user filter reaches half its kernel size. The bump map uses the 3 × 3 Sobel window, so its reach is 1. Morphology reaches half its `size`, doubled when `operation` is 2 or more, because open and close make two passes. Sharpen takes its reach from `effects::SharpenReach`, which has to agree with what the sharpen code actually reads; that needs checking. Contrast, HSV, HSL, RGB and Gamma work pixel by pixel. Lens, Wave and Rotate depend on the image's size or middle, and Equalization and FFT need the whole image's data. After the switch the function returns a Whole result with "unknown effect", so a new id that nobody has classified stays on the cautious side.

At the same time, `AllOperations` starts taking the vector filter family from `FilterOperations` and places it between the image commands and the effects, as the updated comment in the header says. Those operations need their own localities in their own file. Without one they simply count as Whole, which is correct but loses the chance to work on parts.

Tests should pin down each operation's extent for typical arguments. That includes all three `bw` cases, the morphology reach for erode and dilate against open and close, and the user filter's half kernel. The strongest check is that, for every Window and Pixel operation, running parts with a margin of `reach` and joining them gives exactly the same result as running the whole image, including inside a `rect`.